Typing a new quantity into a line's in-cell grid editor and then clicking SAVE with the mouse, without pressing Enter, loses the typed figure. The request is saved with the line's old quantity and nobody is told. Before saving, that quantity should be offered the way an unwritten change of the selected line already is, with the same message. Yes writes it through OK's checks, No keeps the line as it was, and Cancel saves nothing. A figure that fails those checks, such as one above stock, must stop the save.

Today the grid's quantity editor only writes a line when Enter reaches writeEditedQuantity. That function builds a RequestLine from the row, runs it through checkedLine as a change of its own line, then sets the quantity and cost cells and calls DisplayTotal. If the editor loses focus any other way, it just hides. A mouse click on cmdSave therefore drops whatever the user typed, and offerPendingLine has nothing to offer because the typed text never reached the entry fields or the grid.

I plan to keep that figure rather than drop it. I'll move the write-and-check body of writeEditedQuantity into its own writeQuantity(row, quantity). Enter and the save-time offer can then share one path, which returns whether the line was written. When the editor hides without Enter, DetailLines records the row, the item code and the typed quantity. grdDetails_Click has to note which row the editor was laid over, so the record knows its line. offerUnwrittenQuantity runs first inside offerPendingLine and asks with the message that the selected-line change already uses. Yes goes through writeQuantity, No clears the record, and Cancel returns false. A refused write also returns false, so nothing is saved. I'm hooking into offerPendingLine rather than the save command itself, so every save path that already asks about pending lines gets this check too.

Several edge cases shape the check. The record can be out of date by save time: the line may have been removed or replaced by another code, or its quantity may already equal the typed one. In those cases I drop the record and let the save go on silently. initGrid also clears it, because a rebuilt grid makes the row meaningless, and a successful writeQuantity clears it as well. A quieter problem comes after Yes. The entry fields may still show the same line with its old quantity, and the pending-line offer that follows would then offer the old figure back. So when the written row is the grid's current row and txtProdCode holds that code, writeQuantity reloads the entry fields with loadToText(false).

The test harness needs a way to leave the editor without Enter. "edit ROW KEYS" sets the row and column 3, clicks the grid, types, and presses Enter. I'll add "leave-edit ROW KEYS", which does the same minus the Enter, and document it alongside the other verbs. The tests then finish with "click cmdSave" so that focus really leaves the editor, rather than using the "save" verb.

The tests should pin four outcomes on switch92, after adding 1001 at 5 and leaving 8 typed in the editor. With Yes, the update prompt and then the pending prompt appear, and 1001|8|2 is saved. With No, both prompts appear and 1001|5|2 is saved. Back (Cancel) shows only the update prompt and saves nothing. Leaving 150 typed and answering Yes to the update prompt and No to the above-stock prompt shows the update and above-stock messages and saves nothing. That last case shows a refused quantity stops the save instead of falling back to the old figure.